When the customer form opens to add a customer, it loads the whole customer table even though only a starting row is needed. Cancelling (取消) a new row does not reliably return to the record shown before it. The add form should open quickly and a cancelled add should land back where the user was.

In Add mode, PrepareForm calls Object_Table_Customer->open() and then append(). That loads every customer only to put an empty row on top. The Customer_CancelClick path probably just cancels the dataset, so it does not say where the cursor goes. I will open the table with openOnCustomer on the first customer, found with a scalar query ordered by rowid with LIMIT 1. I will route appends through an appendRow helper that first stores the current row in m_rowBeforeAppend, with -1 meaning there is nowhere to return to. The cancel handler can then go back to that row. Customer_AddClick should probably use the same helper so both ways of adding behave alike.

There are edge cases. If the table is empty, the scalar query gives an empty id, and openOnCustomer falls back to the first row, which here means no row. appendRow returns bool so callers can stop when the append fails. I also override showEvent, and the QScreen include suggests this is about where the form sits on screen or how large it is when shown; I still need to confirm what it should do. The rest of the form work comes with this. The local button helper goes in favour of the base pushButton. AreaID and SalesID get Latin-preferring input hints. A test should check that cancelling an add returns to the row shown before it, and that adding into an empty table does not fail.